A request to the host can name the same key twice, for example a remove command with "task" given twice. Today this is not refused as a bad request the way other malformed input is. It should be refused with an error naming the repeated key, so the request is never quietly acted on.

The host already refuses a range of bad requests: invalid JSON, input that is not UTF-8, nesting that is too deep, integers out of the 32-bit range, and the lock file given as a template. Each case in this table pairs a request line with the error text the host should answer. A repeated key slips past these checks. The parser probably keeps one of the two values, so a remove with "task" given as both "a" and "b" acts on whichever one wins. That is ambiguous, and the caller never learns it happened.

I'll detect duplicate keys in the request-parsing code. It is probably best done where object members are read, so that task objects inside an import are covered as well as the top-level request. The error message should name the key, e.g. `the key "task" is given twice`. The new test row sends a remove request with "task" given twice and expects that message. Whether the message carries a location prefix, like the "task 1:" or "request:" prefixes on other rows, still needs a look to match how the table compares messages.